Several depreciation and discount source files have lines running past the project's column limit, and their wrapping does not match what the formatter produces. The code should be reflowed to the configured style with no change in behaviour, so formatter checks pass and diffs stay readable.

In DecliningBalanceDepreciation::WorkedSolution, the ScheduleYearStep call inside the per-year loop packs the rate-times-previous-book-value string onto the same line as the explanation argument. That line overruns the limit that the sibling files are also being wrapped to. The fix is purely mechanical. I keep the same arguments in the same order: v, box, int(i), explanation, the NumberText(p.rate) + kX + FormatMoney(p.bookValue[i - 1]) expression, then yearDepreciation, accumDepreciation and bookValue. I only break them where the formatter breaks them.

I could hand-tune the wrap to group the three schedule values together. I let the formatter decide instead, so that rerunning it is a no-op. The same sweep touches the MACRS, property tax and single discount files. I change no logic there either. The existing worked-solution output is the thing to test: year explanations and schedule values must render exactly as they do now.